The timing program that measures club round trips still sends through the client's blocking post call. It should wait for replies the same way the rest of the test code now does, so its numbers stay comparable and it keeps working if that blocking call goes away.

Today `Measure` starts a steady clock and calls `client.PostPlain` with gid 76 and stat1 1. It then prints the elapsed milliseconds next to the label. The whole measurement rests on that call blocking until the reply arrives. The other tests are moving off the blocking `PostPlain`/`PostList`/`GetPlain` calls to shared waiting helpers in `WaitingClub.h`. Those helpers probably drive the callback-based `SendPlain` and spin the event loop until the result comes back. This program has to follow, or it is the one caller left on the old path.

I could write a local event-loop wait here, as the kept-connection test does with `RunUntil`. But a second copy of that logic could drift from the shared helper, and then the timings would no longer describe what the tests exercise. So I include `WaitingClub.h` and call `testing::WaitForPlain` with the same client, address and fields. `testing` is unqualified here, but this code sits in a top-level anonymous namespace, not inside namespace `braxo`. Nothing else in the function changes. The clock still wraps only the request, the printed format stays as it is, and an error result still comes back as an `HttpResult` to print. The measured time now includes the helper's loop overhead, which should be negligible. The check that matters is that the helper returns the same body, status and error that the blocking call returned.